DrawMark and AROWHD each carry their own copy of the same pen-and-brush bookkeeping. Each reads the page pen and brush, swaps in a brush in the pen's colour for the filled parts, and puts the brush back afterwards. The copies are long and easy to let drift apart. I want a single shared way to do this so both stay consistent, with no change to what gets drawn.

Right now DrawMark declares local brush and pen variables and fills them with ReadBrushState and ReadPenState on CurrentPage(). It then calls ApplyBrushState with the saved brush style, the pen colour and the saved hatch, and after RunShapeProgram and the final PLOT it reapplies the saved brush. AROWHD does the same, except it forces BS_SOLID rather than keeping the saved style. Only the pen colour is ever used from the pen state.

I'll put a small struct holding all six values in the shapes header, with three helpers next to RunShapeProgram: one to read everything, one to apply a brush of a given style in the pen colour while keeping the hatch, and one to restore the brush. The style stays a parameter, so DrawMark passes the saved style and AROWHD passes BS_SOLID. That helper file already has a private SetPenStyle that does read-then-apply. I'd rather not grow another local copy, so I'm folding it into a general ReplacePenStyle beside SetLineType and reusing it there. AROWHD's early return after the read stays harmless because nothing has been applied yet. A test should check that the brush in effect after a mark or arrow matches the one before, and that the fill uses the pen colour.